Three windows, the main window, the manage window and the new-files window, each build the same "Stop the running operation?" yes/no question by hand before stopping a run. The three copies can drift apart. The question should be asked one way everywhere, with its text kept alongside the other shared yes/no texts.

Today MainWindow::askToStop builds a QuestionDialog with the language code and calls askYesNo with its own frameGeometry, the product name and text(runtext::stopQuestion). The comment explains why: it needs a question window of its own, because the engine's yes/no window may already be open for the run's question. ManageWindow::done and NewFilesWindow::done repeat the same three lines. The stop question lives in worker/RunTexts.h, separate from yes, no and the other question texts. I'll move the question into one shared helper next to yesNoAnswerTexts. The helper takes the widget and the language code and returns true for Yes. The stopQuestion text moves into the shared text table next to yes and no. A dialog subclass or base-window method would fit these three unrelated window classes poorly, so a free function is the better shape.

Each window still decides for itself what happens after Yes. MainWindow stops m_runner only when it is set and returns the answer. The other two set m_closeAfterRun and m_closeResult and then stop. The worker/RunTexts.h includes go, and the comment on the stop button that points at RunTexts.h needs updating. I should check whether anything else still uses runtext::stopQuestion. A test should pin down the following: the question shows the stop text in both Dutch and English, it sits over the calling window, and No leaves the run going.